The harness drives odstar the way a normal read does: it opens the image by path, walks it, lists it long and as JSON, through a pattern, and under the -d protection rule. It never drives odstar the way a rescue does. That path opens the volume from the copies of the home block and index header, scans for lost files, reads damaged files with --keep-partial, and produces the health report. That code is now where damaged images go, and it gets no coverage here. I want the harness to drive that path on every image as well, so faults in it are caught.

Right now `run_odstar` opens the image once with the boot block read and verification on. It hands that volume to `list_like_odstar`, which builds a `sources::volume_source` from the volume alone and lists it. None of the rescue machinery is reached. The source no longer lists only what the walk finds; it now takes a flag that adds the lost-file scan. `list_like_odstar` should pass `opts.lost` through so that one helper covers both cases. The normal listings leave that flag at whatever `opts` already holds.

After the existing listings, I open a second volume with `.use_copies = true`, as odstar's mount now does. If that open fails I just return, because the earlier calls have already run. On the rescued volume I turn JSON off, set `opts.lost`, and list again. That exercises listing lost entries through the same `list_volume` call odstar uses.

Listing alone doesn't read file contents, so I add a separate rescue helper. It first calls `tell_volume_state`, as mount does for non-check actions. It then walks a source with lost files enabled and opens each non-directory entry in `content_mode::bytes`. It reads each one through a `content_reader` with `keep_partial(true)`, into a buffer of `MAX_CONVERTED` bytes. The number of files is capped at `MAX_LIBRARY_FILES` so a hostile image cannot make the run unbounded. Reading only a buffer's worth is enough to reach `read_input`'s zero-filling, the damage ranges and the cut-block salvage near the start of a file. It does not read to the end, which keeps each run cheap. Finally it calls `check_volume`, the --check report, on the same volume. I ignore the return values: the point is to reach the code, not to judge the image.

A few things still need a look. `image_path` has to be visible to the new helper. The check and messages headers must build in this target. The reader's restart state should be reset on each `open_contents`, because a zeros range must not leak into the next file. The new entries in the damage table should be run through this path: a home block failing its second checksum, a one-sector footer, and a directory entry naming file number 0. Any failure on those should point straight at rescue code.